When a property list is refused for holding too many attributes, the reader reports "holding too much markup". That message is meant for too many nodes, and it lists both limits, so the user cannot tell which one was hit. Each bound should get its own message, so people know what to cut. Checking the text should not take more than one scan.

Today there are two checks. ExceedsXmlNestingBound counts element starts. ExceedsXmlNodeBound counts nodes and attributes and returns true if either is over its limit. ParsePlist calls one and then the other, and each call runs ElementStartScanner over the whole text, so the input is scanned twice. ParseXmlText scans a third time and tests all three counts itself. Because ExceedsXmlNodeBound joins the node and attribute limits into one answer, ParsePlist cannot tell them apart, and it folds both into the "too much markup" message.

I want one function that scans once and returns which bound is exceeded first: elements, then nodes, then attributes, or none. An enum does this better than a third boolean, and it lets ParsePlist switch over all the cases. ParseXmlText can call the same function and only check for none. The header comments, the ParseXmlText doc line and the existing test that ORs the two booleans need updating. A new property-list test should build a dict with one more attribute than kMaxXmlAttributes and expect the attribute message with its limit. The node message should lose its attribute clause.